The Sounds, Voice and About items in the Settings and Help menus do nothing. The sound settings dialog, once it exists, must be able to switch voice output on, store the chosen voice and enable or disable the Voice menu item. Loading the general switches should also be reusable outside the main window.

Today the main form's loadsettings reads each switch straight from the settings file into Shell fields, except sapi5, which goes into the menu check. The dialogs hold only a Shell reference, and Shell is built before the windows that own the voice menu item and the voice selection. When the sound dialog turns voice on, it has to reach those windows somehow. I could hand the dialog a pointer to the main form, but that ties a settings dialog to the whole window. Instead I give Shell two optional std::function hooks. The forms fill them in once they exist: the main form sets the menu-enabling hook, and attaching the voice dialog sets the saving hook. Small wrappers call a hook only if it is set, so a call made before the windows are attached does nothing and does not crash.

For loading, I bundle the switches into GeneralSettings. generalSettings() gathers the current values, and applySettings() copies voiceallowed, zemlonsounds, sndvolume and braillekeys back. The sapi5 value stays with the menu check. That lets a free loadsettings work on plain values. Tests should pin down that each wrapper is a no-op when its hook is unset and calls the hook when set. They should also check that applySettings takes over the four fields. The first-run path, which records voice availability, still needs a look in the free function.